Mail is checked only when the user asks for it, either through the command or F5. Users want an option in the mail accounts dialog to check mail on their own at start-up and again every so many minutes. The setting should be off by default and should be kept with the account settings, so that mail comes in without anyone having to remember to press a key.

Today the mail accounts dialog takes only the list of accounts, and RunMailAccountsDlg passes back only that list. The accounts file holds nothing beyond the account sections. The interval is one value for the whole file, not one per account, so I am putting it before the first section, and the reader and writer need to handle that key there. In the dialog header, the constructor and RunMailAccountsDlg each take an int minutes value, with 0 meaning no timed check. This fits the file, which writes the key only when the value is above 0.

I prefer a checkbox plus a spin box over a spin box whose 0 means off. The checkbox reads more clearly, and the spin box can keep a sensible range of 1 to 24*60. When the feature is off it starts at 30 minutes, and it is disabled while the box is unchecked. CheckEveryMinutes returns 0 when the box is unchecked. The controller's edit callback has to change its signature to match. A test should confirm that OK returns the chosen minutes, that an unchecked box returns 0, and that Cancel leaves both arguments as they were.